Corner tips are found only where an edgelet has a neighbour on both sides. An edgelet at the end of a run, whose other side lies beyond its 8 neighbours, is never treated as a tip, even when it turns sharply. So ends of edges that hook at a corner keep their bent direction. Such ends should be recognised and straightened too.

Today Turns::tip() returns false whenever ahead or behind is kNone. It needs both turns in the same direction, each at least kTipTurnCodes, with a sum of at least kCornerTurnCodes. commitCornerTips then records each tip with straighter(), other() and the sum of both absolute turns. Later it rejects the tip unless the other side's edgelet also points away from the line by at least the turn. With only one neighbour, none of that is defined. So I let a one-sided edgelet count as a tip when its single turn reaches kTipTurnCodes. I do not require kCornerTurnCodes, because there is no second turn to add.

other() then takes a `none` value, n, for the missing side, and turn() treats kNone as 0. This replaces the inline sum, which would otherwise add the sentinel. In the commit loop, the apart-check applies only when o < n. The check that the side beyond turns less than the tip stays as it is. The header comment describes the new end-of-run rule. A test should pin down two things: an end edgelet turning by kTipTurnCodes takes its neighbour's direction, and one turning by less stays unchanged.